The help window breaks easily. Its text lives in C++ strings spread across many separate labels, so rewording or extending it means editing code. Wrapped paragraphs depend on a height worked out in advance, and a wrong guess clips them. On a small screen the window is only sized, never placed, so parts of it can fall off the screen. I want the help to read as one flowing page that wraps to the window and can be edited as a document. It should keep the colour swatches and key list taken from the program itself, and always fit on screen.

Today the window builds a QWidget page out of QLabels. There are bold headings, word-wrapped paragraphs, and two QGridLayouts: one pairs QPixmap swatches with their meanings, the other pairs key names with what each key does. The text itself sits in constants such as Spreading, Corners and Surprises. The page is fixed at TextWidth (480) wide and as tall as totalHeightForWidth says, then wrapped in a QScrollArea. The window is resized to at most nine tenths of the screen's available height. Nothing moves it, so where it lands is up to the window manager.

The weak points follow from that. A label's own size ignores how much its wrapped text grows as it narrows, and the existing comment already admits this. Every label has to be measured correctly, or a paragraph gets cut off. The text is also tied to code, so anyone changing the help has to rebuild strings and layouts.

I'd rather not patch the label approach. I want a single QTextBrowser showing an HTML page kept in the program's resources, since a rich-text document wraps itself to whatever width it gets. The program-derived parts still need to come from the program. The swatches become QImages registered on the document as image resources under swatch: names (wall, open, marker, rings, route), so the HTML can refer to them. The key table is built from windowKeys() and dropped in at a marker comment in the page. The key names and descriptions must be HTML-escaped, because native key text or a description could contain characters like < or &. The swatch functions keep drawing the same black grid edge around the colour, and ringBand still spreads BandPlaces ring shades across four swatch widths.

Sizing is where care is needed. I can't measure the browser's own document, because the browser keeps setting the text width to its viewport. So I'll clone the document and measure the copy. I give it the browser's font and a text width of PageWidth (520) minus the vertical scroll bar's width, so the height stays right even when the bar appears. The window is then PageWidth wide and as tall as that measured height, capped at the available height minus an allowance for the window manager's title and frame. It is centred in the screen's available geometry so no edge falls off. If there is no screen, I fall back to a rect of the page's own size. Horizontal scrolling stays off.

Other things have to change too. The resource collection must include the new page. The includes for labels and scroll areas go, and QFile, QTextBrowser and memory come in. The object name helpPage moves from the scroll area to the browser, and anything that looks it up should still work but is worth a check.

The existing test checks every label's heightForWidth, and that no longer applies. It should now find the QTextBrowser and check three things: the horizontal scroll bar's maximum is 0, so nothing is wider than the window; every windowKeys() description appears in the page's plain text, so the key table was really substituted; and the help's frame geometry stays inside the screen's available geometry. It should keep confirming that the window is non-modal and active, and that Escape closes it.